The play-rules test driver drops whatever it renders. When a test renders ticks through the output-rate resampler, each tick's samples are written into a scratch buffer and then lost, so a rule test can only measure replay state and never the sound a rule produces. I want the driver to keep every rendered stereo frame in order, and to report where each render call's output begins. Tests can then assert on the audio of a stretch they just rendered. The step loop in the rule-expectation helper could also be simpler.

Right now `RulesDriver::render` sets the resampler to linear and sizes a scratch vector with `mix_buffer_values(48000)`. It then calls `resample_tick` n times into that vector and ignores the count it returns, so the output is overwritten on every tick and thrown away when the call ends. Any check that wants the rendered sound has nothing to look at.

I'll give the driver a growing vector of interleaved stereo `int32_t` values. After each `resample_tick` I'll append exactly `2 * count` values from the scratch buffer: the tick's frame count times two channels, not the whole buffer, which is sized for the worst case. `render` will then return `frames.size() / 2`, taken before it renders, as the frame index where this call's output starts. A test can render several chunks one after another and still slice out its own piece.

Plain `ticks` calls go through `advance_tick` and produce no audio. So the stored stream only holds rendered ticks, and indices are counted in rendered frames, not in song time. The comment should say "every tick rendered so far" to make that clear.

In `expect_rule` I'll turn the indexed loop into a range-for with a running step counter, bumped inside the failure message and so only when a step fails. It keeps rendering or ticking per step as it does now. The returned start is just discarded there.

Existing rule tests should pass unchanged. New tests can pin the returned start indices and compare stored frames with a rule on and off.